Editing and posting records has three failure modes.

First, if another user deletes a record after we read it, edit() still lets us change and post it. The update goes into a deleted record that nobody will see.

Second, an edited memo of the same or smaller size is overwritten in place. A failed post or a killed process can then leave the record pointing at half-written memo text.

Third, when the index is damaged, cancelling an edit can throw and leave the dataset stuck in edit.

Wanted: edit reports "The record was deleted by another user." and moves on, still browsing. A failed post leaves the stored memo intact. Cancel always returns to browse.

Today edit() locks the record, re-reads it into a fresh buffer with readRecord, and swaps that in. It never looks at the deletion flag, so a record deleted by another process since we read it is edited as if it were alive. When m_showDeleted is off, such a record is out of the user's view, and posting into it writes data nobody looks at. After the re-read I check whether fresh[0] is TDbfFile::kDeleted and deleted records are hidden. In that case I back out through rollBackEdit, which sets the state to browse and resyncs the cursor. The resync probably lands on a neighbouring live record, but I need to confirm that. I also need to check that rollBackEdit releases the lock edit() just took. Then I notify DataSetChange so controls redraw, and throw EDbfError with that message.

writePendingMemos currently reads the old memo's length. In dsEdit it hands the old block to memo->write, which reuses those blocks when the new text fits. That is the root of the torn-memo problem. The record goes on naming the old block until it is rewritten, so overwriting that block before the record write succeeds breaks the old text whenever the post fails later. I could try to make the in-place write atomic, but the simplest robust rule is to always call write(0, 0, bytes) and store the new block. The cost is that the old blocks become dead space, exactly as they already do when a memo grows. Repeated edits therefore make the memo file larger, which I accept. The existing test expecting block 1 after an edit has to change to expect block 2.

rollBackEdit sets the state to browse and then calls setPhysicalRecNo and resync. Both can throw on a damaged index, and then cancel fails halfway. I wrap those two calls and catch EDbfError. On failure, if there is a record, I re-read it from the file into m_buffer, so the user sees the stored values rather than the abandoned edit. The damage is left for the next move to report. The state is already browse by then, so cancel completes. Only EDbfError is caught; anything else still propagates.

Tests should cover these cases. Deleting a record from a second handle after the first has read it makes edit() throw the new message, with the dataset browsing a different record. An edited memo lands in a new block while the old text stays readable. Cancel over a corrupted index ends in browse with the stored record shown.